The WindowRegion test file does not follow the project's formatting conventions. Its own header is included first, before gtest, in a separate group. One loop over out-of-range points sits on a single overlong line. Tidy both so the file matches the formatter's output and stays consistent with the other sources.

The test source currently includes "ui/sdl/WindowRegion.h" on its own at the top, followed by a blank line, then gtest, then "tests/gui/PictureRows.h". That is the "main header first" style. The rest of the project seems to sort project headers into one group after the system and third-party ones, so I am moving WindowRegion.h into the block next to PictureRows.h. There it sorts after tests/. Probably the include-ordering setting in the formatter config drives this, and the companion header's edits fit the same pass.

The loop in ContainsFollowsTheRowsAndNothingOutsideTheRectangle checks four points outside the rectangle: (-1,1), (4,1), (0,-1) and (0,3). It is written on one line, and I am splitting its body onto an indented line. Nothing about behaviour changes. The assertions, the points and the streamed "x,y" message all stay the same. The test still needs to build and pass, and no new test is needed because this is formatting only.